Users have no way to open the history of writes from the main window's menu or from the tray icon's menu. Both menus should offer a "History..." entry, localized in English and Chinese. In the tray menu it should sit right after "Open", so the history can be reached even while the window is hidden in the tray.

Today kMainMenuItems holds five entries: import, export, about, close and update/backup. kTrayMenuItems holds three: open, about and exit. Each entry pairs a position with a LiveTextKey and a command id, and nothing there leads to the write history. I'm giving the history its own command id, kCmdHistory, and its own text key, MENU_HISTORY. It appends to the main menu at position 5, which leaves the existing numbered MENU_1..MENU_5 items untouched. In the tray menu it goes at position 1, directly under Open. That shifts About and Exit down to positions 2 and 3, so their position numbers have to be renumbered and the array sizes grow to 6 and 4.

The key also has to go into the LiveTextKey enum and the names table, right after MENU_5, with both built-in translations. ClassifyCommand needs to map the new id to a new MainWindowCommand::History. Whatever handles that command still needs a look. The main-menu test loops over size() and expects "MENU_<n>" names, so it should stay bounded to the first five items, with separate checks for the new entry. The tray expectations need to follow the new order, and the classification table should include 32782 → History.